Saving a report to XML builds each object's fragment as a separate QString, and every parent then appends the child's string to its own. Large reports therefore hold many intermediate copies at once, and none of that memory counts toward the report's memory budget. Serialization of shapes, fields, RTF objects, sections and groups should write into one budgeted output as it goes. The XML produced must stay byte-for-byte the same.

Today VorShape::SaveNew starts from XmlElement(tag, ...), adds ObjectType outside defaults mode, appends the base VorObj().SaveNew(...) string, adds ShapeType and ExtendTo when they are non-zero, closes the tag and returns the whole string. The siblings (VorRTF, VorField, VorSection, VorGroup, and VorObject underneath) all follow the same pattern, so a section's text is copied again at each level of nesting. I can't just wrap the top-level call, because the copies happen inside every node, so the whole tree has to switch together. My plan is to give every node a saveTo(automation::BudgetedText&, ...) that appends through XmlAppendElement. The existing SaveNew entry points on VorObject, VorSection, VorGroup and IVorObject stay, reduced to thin wrappers that create a BudgetedText from memoryBudget(), call saveTo and return out.take(), so current callers keep working.

For VorShape, SaveNew(const IVorObject&, bool) becomes saveTo with the same branches. In defaults mode it writes only the SHAPEDEFAULTS wrapper around the base object. Otherwise it writes ObjectType 1, then the base object, then ShapeType and ExtendTo only when non-zero, and finally the closing tag. The element order must not change. Unlike VorRTF and VorField, VorShape does no dynamic_cast on opDefObj; I leave that as it is. Tests should compare saved output for shapes in both modes, with zero and non-zero ShapeType and ExtendTo, against output from the current code. They should also check that a save going over the budget fails through the budget and does not quietly truncate.